When a single part is lost but later parts still reach the receiver, the reliable sender waits for the full time-out before resending it, and then treats that resend as congestion. It should notice the gap from acknowledgements and resend the lost part promptly, without backing off.

Today `sendDue` treats a part as due only when it has never been sent or when `now - sentAt` reaches `roundTrip.timeout()`. Any resend sets the returned flag, so the caller backs off whenever a part is resent. `acknowledge` already knows which parts past `nextExpected` arrived, from the `receivedAfter` bitmap, but it only uses that to take samples and set `acknowledged`. Nothing tells the sender that an earlier, unacknowledged part was overtaken. I add a `missing` flag to each part. In `acknowledge` I record the offset of the newest part the receiver holds. Each earlier part that is unacknowledged, was sent, and whose `sentAt` is at least a smoothed round trip old gets marked missing. I use `max(smoothed, 200µs)` as that threshold so reordering within one flight does not trigger a resend.

I considered just lowering the time-out, but that resends parts that are only late. In `sendDue` a missing part goes out immediately and its flag is cleared, so one report gives one resend. The return value now means that a time-out passed, and the header comments must say so. Tests should check three things: a gap followed by a newer acknowledgement produces a resend without a time-out and returns false, a part sent less than a round trip ago is not flagged, and parts after the highest acknowledged part are never marked.